Several benchmark sources and a blit-clipping header have long statements wrapped by hand. That wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore churns these lines, and a format check flags them. The files should end up exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

This is a layout-only pass. In this benchmark, the `BltRotated` call in `CheckPictures` breaks its arguments at a different point than the formatter would. It puts `DRAWMODE_NORMAL` on the third line, although it fits on the first continuation line after `Color::White`. The `std::printf` of the span ISA in `main` aligns the ternary's `: "SSE2"` under its question mark. The formatter would rather break after the format string and keep the whole ternary on one line, since that line fits within the column limit. The sibling benchmarks have the same `printf` and the same kinds of hand wrapping in `pairs.push_back`, `std::max`/`std::abs` and `BenchRatio::Run`. The header's `ClipBlt` signature runs past the limit and needs `BltArea& out` moved to its own line.

I let the formatter decide every break instead of hand-tuning each site. That way the result is stable across reruns and across files. I keep every token, argument order, string literal and ISA condition unchanged, so nothing in the output or in the benchmarks moves. The check worth running is that the formatter's check mode passes on these files. It is also worth confirming that the benchmarks build and print the same "spans:" line and pair names as before.